The check-engine test file doesn't follow the project's formatting style. Access specifiers, trailing-comment alignment, packing of initializer tables and wrapping of over-long lines all differ from what the formatter produces. This makes every later edit noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The file should match the configured style exactly, and so should the neighbouring sources and headers touched in this area. Test behaviour must stay the same: the same cases, the same expectations, the same comments.

The test fixture in this file puts `protected:` flush at column zero inside `CheckEngineTest`, while the body uses four-space indentation. Several `EXPECT_EQ` lines carry trailing comments that were hand-aligned with extra spaces, such as the ones after the `CharToneMask(B5("東"))` and `B5("日")` checks. The `cases[]` tables in `ToneMasks`, `ToneStatuses` and `MismatchCountAndMissingReadings` are laid out by hand, some one case per line and some spread over uneven columns. The `NextRepeatCell` expectation with its trailing comment runs past the column limit. None of this affects what the tests do. It only means the file is not in the shape the formatter wants.

The configured style evidently indents access specifiers by two spaces, packs brace initializers into rows up to the column limit, aligns consecutive trailing comments to a common column, and wraps any call that overflows. The same drift shows up elsewhere: the `CheckDengaoTest` fixture, the `Rhymes` and `created` comments in the poem header, the `TPoemCounts` field comments, and the `MakeInsertedCell` declaration. Those should get the same treatment, so the whole area is clean at once instead of file by file.

I'd rather run the formatter over the files than hand-tune the whitespace. Hand edits would drift again the next time someone formats. Accepting the tool's output means the result holds on every future run. The cost is that I accept layouts I might not have chosen myself. For example, in `ToneStatuses` the formatter packs the four cases `｜急`, `－急`, `－天` and `｜　` onto one row. The `// empty` comment then trails that whole row instead of sitting beside its own case. Similarly, the `// 中入 is not set` comment ends up after a row whose last entry is `急`.

That comment placement is the main edge case to weigh. The `// empty` comment still follows `{"｜", "　", "1"}`, which is the last entry of its row, so a reader can still pair it with the right case. The `中入` comment still sits right after `急`. For the wrapped `NextRepeatCell` check, the comment moves onto the continuation line with `(TCellPos{-1, -1})`, which is the value it describes. I could add format-off markers to keep one case per line, but these placements stay readable, and exceptions to the formatter tend to multiply. So I'll leave the tool's layout and only confirm that each comment still follows the case it explains.

Beyond the whitespace, nothing in this file changes. The case literals, expected masks, status strings and counts stay byte-for-byte the same, and no test is added or removed. The related files also carry real edits: `CellAt` moves into the header and takes a `TCellPos`, and named constants replace the vote-counter literals. Those need their own review. Here I only have to make sure the formatting pass over those files doesn't hide or tangle with their logic edits.

For verification, there is no new behaviour to pin down. The existing `CheckEngineTest` and `CheckDengaoTest` suites should build and pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further changes, which is what keeps future edits free of whitespace noise.